The pipeline linkage check cannot see which signature components an output never writes or an input always reads. Signature reads drop that byte, and writes just copy the mask into it. As a result, a vertex output that another compiler marks as never written but the pixel shader always reads links without complaint. It should be refused, as the debug layer does.

Right now ReadSignature keeps only byte 20 of each element as `mask` and ignores byte 21. WriteSignature fills byte 21 with `mask` again, on the comment that all existing components are used. So every signature we write claims the same thing: each output component is never written and each input component is always read. No never-written/always-read linkage rule can be checked against that. I'll carry byte 21 as its own field, `readWriteMask`, through both read and write.

The sense of that byte differs by direction. For outputs it lists components never written, and for inputs it lists components always read. The place where we build signatures from SPIR-V therefore has to set it to 0 for outputs and to `mask` for inputs. The linkage checks can then AND the two values.

The round-trip test should use values that differ from `mask`, including 0, so it proves the byte survives unchanged. A linkage test should rewrite a vertex output's byte and system value. It should show that an output the pixel shader reads is refused, while one it does not read still links.